Importing or exporting while the mixer is open currently throws the user out of it. Import audio, Import MIDI and Export all close the mixer and switch back to the page behind it before doing their work. In a multitrack project I want these commands to run from the mixer and leave it open. An imported audio file or MIDI file should become a track in the project, and its channel strip should appear in the mixer straight away. Export should still produce the project mixdown. Being pushed out of the mixer on every file command breaks the mixing workflow.

Today `importAudio`, `importMidi` and `exportAudio` each call `leaveMixer()` first. When the mixer is the current widget of `stackedWidget`, that helper calls `toggleMixer()`, which swaps the mixer out. I think the reason for this is that the commands then ask `multiTrackShowing()` where to send the file. With the mixer on top, that check probably does not see the multitrack page, so the code moved the mixer aside to make the check answer correctly. The side effect is the bug: every file command leaves the mixer, even when parsing the MIDI file then fails.

My plan is to stop changing the view and ask a different question: is the project multitrack, whatever page is on top? `ImportedAudioPlacement::place`, the "create a multitrack project first" check in `importMidi`, and the mixdown branch in `exportAudio` should all use that answer. Calling `leaveMixer()` and switching back afterwards would also keep the mixer, but it would rebuild the view for nothing and flicker. Because the mixer now stays visible over changed data, `leaveMixer` becomes a helper that calls `mixerPage->refreshFromData()` only when the mixer is current. I call it after the audio placement and after the MIDI tracks are added. Export does not change any tracks, so it does not need a refresh.

Some things still need a look. In `importAudio` the video branch returns before the refresh, so `importVideoFile` has to refresh the mixer itself or it will show stale strips. Other callers of `leaveMixer` must be renamed or reconsidered. The test should import audio and then MIDI with the mixer open. It should check that the current widget stays `mixerPage` and that `channelStrips()` grows from 1 to 2. It should also check that the export still writes the mixdown.